The helper that gives a test mounts of its own, invisible to watchers in other concurrently running tests, lives only inside the watch CLI tests. Other test files need the same isolation, so it should become a shared test-support facility instead of a private copy.

Right now `own_mounts()` is a free function in this test file. It returns true only when the process runs as root (euid 0), `unshare(CLONE_NEWNS)` succeeds, and the root mount is then remounted recursively private with `MS_REC | MS_PRIVATE`. Tests use it to decide whether they may do real unmount/remount of a share, which is the scenario covered just below it, and otherwise they presumably skip. Other test files that exercise mounts would have to copy it, and copies tend to drift apart.

I'll move it into the tests/support area next to the other helpers like file_size_limit and killed_writer, add an include for own_mounts.h here, and delete the local definition. Its behaviour and the conditions it checks should stay exactly the same, so the existing share-remount tests are what pin it down. I still need to check whether the mount/sched headers this file includes are now unused here, and make sure the support build target compiles the new source.